There are two separate routines that read which device a path lives on. One follows a symbolic link at the end of the path and the other does not. Only the comment on each says which behaviour it has, and nothing tests that difference. I want one routine that lets the caller choose how a final link is handled, with a test that fixes both behaviours in place.

Right now `realDevice` in FileOps makes its own `::stat` call, which follows a final link. `Volume::deviceOf` calls `::lstat`, which does not. Both return `st_dev` or nothing. These are the same job written twice, and the difference between them is left implicit. I'll give `Volume::deviceOf` a `FinalLink` parameter that defaults to notFollowed, so existing callers keep the current behaviour. `realDevice` then just passes `followed`. I could have FileOps keep its own `stat`, but then the one real distinction would still live in two places. Handling the link choice once makes the split explicit. It also lets the FileOps source stop building its own native path for this call.

The test has to pin down the difference. I'll make a link to `/proc`. Through the link, FileOps and the followed form should report /proc's device, and the plain form should report the temp tree's own device. A dangling link should still report the tree's device when it is not followed, and should report nothing through FileOps. If /proc turns out to share a device with the tree, the test can't tell the two cases apart, so it skips.